Caption text is always sized for a 96 dots-per-inch screen. On a monitor the system shows at 150 % or 200 %, a 9-point caption comes out tiny compared with the rest of the desktop. Captions should look the same size to the eye on every monitor, following the scale of the monitor the window is on, while pictures keep the monitor's own pixels.

Today the font rendering converts points to pixels with a fixed 96 dots per inch: a positive Size gives an em of MulDiv(Size, 96, 72) pixels, and a negative Size sets the cell height the same way. Nothing about the window's monitor reaches the font, so high-scale monitors get undersized text. Scaling the point size itself would distort what the configuration says, because FontSize=9 must stay 9. I will instead give Font a DotsPerInch field that defaults to ScreenDotsPerInch. I will also give Window a virtual DotsPerInch() method that each backend answers: Win32 per monitor, SDL from the Wayland scale or X11's Xft.dpi, and the headless window from a settable value. The caption preparation then probably copies the window's value into the caption font before each picture. A value of 0 or less must read as 96, so a bad monitor report cannot shrink or invert text, and that rule belongs in one helper.

In this test file I want to pin down that measured height and width scale by 1.5 at 144 and by 2 at 192. At 96, 0 and a negative value they must match the plain font. The tolerances allow for rounding. I also want to check that a negative Size scales the same way: an 18-point cell at 192 should be 48 pixels tall.